The command-line program opens a genealogy file while ignoring that file's own options, the ones the desktop program keeps in its personal-options file: comment, "Moi", favorites. The desktop favorites cannot be listed or replayed from the console either. Users of the command line should get the same file options as the desktop program. They also need a `favoris` subcommand that lists the file's favorites and a `favori NOM` subcommand that replays one by name and prints the resulting document. A favorite that cannot be replayed should end in a failure exit code.

Today main in the CLI reads the desktop Configuration through trouverRepertoireConfiguration with an empty string. From it, it builds an OptionsChargement that carries only paysParDefaut and calls ouvrirGenealogie. Nothing reads the per-file options that the desktop stores in Perso.dxr. Loading can therefore differ from what the desktop does for the same file, and the favorites are unreachable. The desktop is moving to a shared ouvrirGenealogieAvecOptions. That function checks the extension, loads the Perso options, opens the file with options derived from them, keeps them in the GenealogieOuverte and resolves "Moi". The CLI should call the same function rather than rebuild the options itself.

Replaying a favorite needs more than a configuration. The desktop's rejoue takes a rejeu member of ContexteProgramme along with the identities, so I build a ContexteProgramme in the CLI as well. Its repertoires come from trouverRepertoires(interaction), and its configuration is loaded from repertoires.configuration. I make g a reference to contexte.genealogie so the existing code that uses g, and the later g.reset(), stay as they are. I keep definirGestionMajuscules after opening, because the shared opener does not apply it.

Listing favorites should not cost a full GEDCOM load. When `favoris` is parsed, I only call chargePerso with the configuration directory and cheminGenealogie(fichier), print listerFavoris through versUtf8, and return 0 before anything is opened. `favori NOM` does need the open genealogy. After the consultation block I call rejoueFavoriNomme with g->options().favoris, the name converted with depuisUtf8, contexte.rejeu, g->identites() and interaction. If it returns a document path I print it. If it returns nothing I set code to SORTIE_ECHEC, and I leave the error message to the interaction, probably the case of an unknown name or a chart that is not available yet. NOM is marked required, so CLI11 rejects `favori` when the name is missing.

The new includes are ContexteProgramme.h, Favoris.h and Perso.h. Tests should cover several things. `favoris` on a file with a saved Perso entry prints the names and exits 0 without loading. `favori` with a known name prints a path. An unknown name, or one whose graph is not yet registered, exits with the failure code and leaves a message on the interaction. A file with no Perso entry still opens the way it did before.